The writer's self-check reader still parses PST structures with its own private copies of the header, page, block, heap, property-context and table-context code. The shared format library reads the same structures, so the verifier can drift from what the rest of the product considers valid, and every fix has to be made twice. The verifier should rely on the shared readers in strict mode and keep its current behaviour: the same problem messages, and rejection of files that are not Unicode PST. It should also say plainly when a file's format version is not the one this writer produces.

Today `PstFileReader` opens a file by calling `ParseHeader`. It treats an empty optional as "not a Unicode PST file" and copies the parsed header's `problems` into the sink. The rest of the file works the same way. `CheckPageTrailer`, `OpenBlock`, `HeapReader::Parse`, `ReadPropertyContext` and `ReadTableContext` each fill a `std::vector<std::string>` of problems that I forward with a location prefix. These are the pststore-local versions. The shared format code already has equivalents, and it collects problems in a findings object that carries a tolerance. I want this reader to run on those shared parsers in strict mode, so the writer's check and the general reader agree on what counts as damage.

The header needs the most care. The shared parser returns a result with `magic_ok`, `complete` and `header.version` instead of an optional, and it probably accepts more than the one 512-byte-page Unicode layout. I reject the file when the magic is wrong, the header is incomplete, or the version is below 23, and I keep the existing sink message for that case. Any version above 23 is still read, but I report it as "header: wVer is N, expected 23", because this reader checks what the writer makes. The crypt-method clamp stays as it is.

In `WalkPage` the key of each entry is currently read by raw offset. NBT leaves use `load_u32` at offset 0 and everything else uses `load_u64`. The next sibling's key, which bounds the child's range, is read with `load_u64` only inside the intermediate-page branch. I would rather have each entry kind's own parser supply its key: `BtEntry` on intermediate pages, and `NbtEntry` or `BbtEntry` on leaves. A small lambda used for both the current key and the next key removes the duplicated width logic. Block-tree lookups stop masking bit 0 by hand and use `Bid(...).key().value`, so the rule for which bit is ignored lives in one place.

Several shared entry points take the layout explicitly. I pass `FileLayout::kUnicode` and `Tolerance::kStrict` to `XBlock::Parse` and `SubnodeBlock::Parse`, and `HidLayout::kStandard` to `HeapOnNode::Parse`. The sub-node entry type becomes `SubnodeBlockEntry` and the heap type becomes `HeapOnNode`, so the declarations in the header need to change to match. `SubnodeResolver` is no longer a single callable. It now has a `value` member that returns the bytes of a sub-node, and a `blocks` member that returns its data blocks, probably so the shared table reader can read a row matrix block by block. Both members share one lookup that reports a missing sub-node NID once, and they use the existing `ReadValue` and `ReadDataBlocks`. I also rename the local `Hex` helper to `hex` and `Resolver` to `resolver_for`, to match the naming of the shared code.

The edge cases I care about are these. An out-of-range `crypt_method` must still clamp to 0. A version 23 file must produce no new header message. NBT leaf keys must still compare as 32-bit NIDs. The last entry of an intermediate page must still take its parent's `max_key`. Because all findings are created strict, every problem the shared code finds should reach the sink instead of being tolerated silently.

For tests, the pststore-local unit tests for the header, B-tree pages and blocks no longer belong next to this reader. Their coverage probably needs to live with the shared format code, and I still need to check where. For this reader, a test should pin down several things: a writer-produced file verifies with no messages; flipping header bytes inside the CRC ranges is reported; a version above 23 is read but reported; and a B-tree page with keys out of order, or out of their parent's range, still produces the existing messages.